When no PulseAudio server answers, the desktop back end never tries PipeWire's own stream, even on systems where PipeWire runs without its PulseAudio service. Users there get no PipeWire stream, though PipeWire could serve them. The desktop back end should try PipeWire whenever the server that answers is not PulseAudio itself. The timeline's comments should also say that PipeWire streams run the program's clock on the server's frames, as JACK does.

Today desktopServerIsPipeWire() returns a plain bool, and the probe's false covers two cases: a real PulseAudio server answered, or nothing answered within kProbeUs. DesktopBackend::start only builds a PipeWireBackend on true. A machine with PipeWire but no pipewire-pulse shim therefore goes straight to PulseAudio and waits for a server that may never come. I am replacing the bool with a three-way DesktopServer (None, PulseAudio, PipeWire). None covers probe.done staying false and a failed pa_mainloop_new. The backend then tries PipeWire unless the answer is PulseAudio. If PipeWire's start fails, it still falls back to PulseAudio as before, which then waits. An extra bool "answered" would work too, but one enum reads more clearly at the call site.

The timeline header's comments only speak of JACK for the frame-based clock. PipeWire's stream now plays the same role, and its graph times cycles like JACK's delay-locked loop, so the comments for the file and for Cycles get updated. The header changes only in its comments. Tests should check that a probe that never finishes gives None and not PulseAudio, and that None still selects PipeWire first.